Running `kvindo analyze` today gives only the faithful per-zone readings. It has no way to get the engine's refined serial-number reading. That reading reads more notes correctly. It puts "*" where a digit is unsure rather than guessing. It can also ask the installed OCR data about unsure digits. Users want an opt-in `--refine` option on analyze. It should report the agreed serial, a confidence between 0 and 1, and the refined reading of each zone, in both the plain and the JSON output. Where nothing was read, plain output should say "none" and JSON should give null. Runs without the option must stay exactly as they are now.

Right now `analyzeImage` takes a bare `display` flag and always calls `AnalyzeNote`. It passes the report's statistics list only in display mode and stores the result or the exception text. The plain and JSON writers then print what is in the `AnalisysResult`, the resolution warning and the statistics. Nothing can carry a refined reading through this path. The engine already offers `AnalyzeNoteRefined`, which fills a `RefinedReading` and can consult a `FieldOpinion`. The CLI just never asks for it.

A second bool parameter plus an opinion pointer would make the signature awkward. So I'm replacing the flag with a small `AnalysisSettings` struct holding display, refine and the opinion pointer. `CliApp::analyze` builds it once per run, and it also creates the second opinion there, only when refine is asked. `analyzeFile` now takes the settings instead of the command line. Inside `analyzeImage` I branch: with refine I call `AnalyzeNoteRefined` and move the reading into the new optional `refined` member of `FileReport`; otherwise I keep the existing `AnalyzeNote` call. The faithful result is stored the same way in both branches, so existing fields are unchanged. Both calls sit inside the same try, so a refined failure still becomes the report's error and leaves `refined` empty.

For output I'm adding two helpers. The plain form prints a serial line, with its confidence in parentheses only when a serial was read, then one line per zone's refined number. The JSON form appends serial, serial_confidence, zone1_refined and zone2_refined after the warning, still inside the has-result branch. Empty numbers become null in JSON and "none" in plain text. Confidence goes through a single formatter that clamps to 0..1 and prints three decimals, so both outputs match. When there is no serial, JSON gives a bare 0 for the confidence rather than a formatted value. Refined numbers are quoted strings, not JSON numbers, because they may contain "*" and a leading zero. This needs `<algorithm>` for std::clamp and `<cstdio>` for snprintf.

Edge cases follow from this. A back gives no serial, so it should produce null/"none" and confidence 0. An out-of-range confidence must still print within bounds. A report without refine must not print any of the new lines or keys, so the option stays purely additive. The help text and the header comments describing the JSON members and plain block need updating too.

Tests should check three things. First, with refine off, the output stays exactly as before. Second, with refine on, the serial and zone values in both formats match the engine's refined reading, including the null and "none" handling and the three-decimal confidence. Third, the opinion pointer reaches the engine only when refine is on. The engine-level test with scripted opinions covers the reading itself, so the CLI tests can stay focused on formatting and on routing the settings through.